The upper "goal" label on the board screen is drawn by its own hand-written copy of the glyph loop. It is pinned to a fixed row number rather than worked out from the lower label, so the two labels stay mirror images only as long as nobody moves one of them or resizes the canvas. Upside-down text and rectangle filling are also locked inside this one screen, where no other screen can use them. The top label should always be the bottom label turned a half turn about the canvas centre, and other screens should be able to draw rotated text and filled rectangles.

Right now DrawGoalZones draws the lower label with DrawText at 64 minus half of TextWidth("goal"), on row LabelBottom. It then draws the upper label by walking "goal" itself. For each glyph it uses FindGlyph, GlyphWidths and GlyphBitmaps, moves a pen leftward from 63 plus half the width, and plots every lit bitmap cell at pen minus column and LabelTop plus row. LabelTop is a hard-coded 88. The comment says the top word is the bottom word turned about the canvas centre, but nothing in the code enforces that. The row comes from a magic number, the loop ignores scale, and it copies glyph logic that DrawText already owns. The same file also holds a private FillRect built on std::max, std::min and memset, and other screens probably want it too.

I'll move both pieces into the shared drawing code. FillRect gets declared next to PlotCell and keeps its contract: off-canvas cells are skipped and an empty range fills nothing. Its body needs to move to a source file, and the local copy and the algorithm include go away. For the text I'll add a half-turned counterpart to DrawText, declared beside it. It lights (x − dx, y − dy) wherever DrawText would light (x + dx, y + dy), so every rule DrawText follows for unknown glyphs, off-canvas cells and scale carries over without a second copy. I could make LabelTop a derived constant and keep the loop, but that still leaves glyph handling in two places and rotated text unusable elsewhere.

With the new function, the upper anchor is simply the lower one reflected through the canvas centre: x becomes CanvasWidth − 1 − left and y becomes CanvasHeight − 1 − LabelBottom. If CanvasWidth is 128, the x works out to 63 plus half the width, the same as the old pen start. I still need to check that the y matches the old row 88 for the current CanvasHeight and font, and whether the old loop's vertical orientation agrees with how DrawText lays out glyph rows. If either differs, the label moves by a few rows, and I want that to be deliberate.

Tests should check that after DrawGoalZones, every lit label cell (x, y) near the bottom has a matching lit cell at (CanvasWidth − 1 − x, CanvasHeight − 1 − y). They should also cover the half-turned text at scale 2 and at scale 0 (which draws nothing), with text running off the left edge, and with an unknown character. FillRect needs cases for ranges partly off the canvas and for an inverted range.